A server that keeps sending interim replies such as "102 Processing" can hold an upload or a poll open indefinitely, because each reply's bytes count as progress and restart the read/write time-out. Interim replies should not extend the wait for the final answer. An endless run of them should end the exchange instead of piling up memory.

Today the parser passes interim 1xx replies over in on_message_complete and keeps parsing. read_cb sees every non-final chunk as progress and calls arm_timeouts, so each interim reply restarts the read/write time-out. A server that sends one every so often keeps the upload alive indefinitely. Each interim reply's Proxy-Authenticate values also stay in the list, so they pile up. My plan is to have the parser track whether only interim replies have arrived since the request went out. While that holds, read_cb arms the deadline timer once, for the request's timeout_ms, and does not re-arm it. When the head of a final reply arrives, it drops that wait and goes back to the normal timeouts. The deadline timer already exists and ends the exchange. If an exchange limit is already pending, it comes first. Every request also gets a plain count limit: one interim reply past the bound fails as undecodable. That count resets in parser_context_prepare. 101 and CONNECT replies stay final.

The upload test should have the server send interim replies every 200 ms, with the time-out set to 1 s. It should check that the upload fails with code 110 rather than succeeding on the late acceptance. A parser test should check that challenges from interim replies are dropped, that the final reply's challenge survives, and that the limit is enforced.